On Windows, opening a serial port by its plain name fails for COM10 and higher, because those ports have to be opened through the device namespace. Users give port names as they see them, for example "COM12", and expect them to work. The serial port class also carries its own per-OS purge and flush code inline behind preprocessor branches. That keeps the class tied to platform headers and makes platform fixes like this one awkward. Port opening should work for every port number, and the class itself should not need to know which OS it runs on.

Right now `CSerialportMP::Open` passes `portName` straight to `m_serialPort.open`. Two methods keep their own `#ifdef _WIN32` branches. `DiscardDriverBuffers` calls `PurgeComm` with all four purge flags on Windows and `tcflush(..., TCIOFLUSH)` elsewhere. `DiscardUnsentOutput` uses the TX-only flags, or `TCOFLUSH`. Because of the termios include, the file depends on the platform. A Windows name like "COM10" opened without the `\\.\` prefix does not resolve, so the fix belongs in a place that already knows which platform it is on.

I'm moving all three concerns into a small `SerialPlatform` module: `DeviceName`, `DiscardInputAndOutput` and `DiscardOutput`, the last two taking the native handle. The class then just delegates. I prefer this over adding a third `#ifdef` inside `Open`. It keeps the class free of platform headers, and each OS gets its own implementation file. The Windows version adds the `\\.\` prefix unless the name already starts with a backslash, so a caller who passes a full device path is not double-prefixed. Prefixing low ports like COM1 as well is harmless. The POSIX version has to keep the exact `tcflush` behaviour and return the name unchanged; I still need to write and check that. The build has to pick the right source file for each OS, and `SerialPlatform.h` needs a `NativeHandle` type that matches asio's native handle type.

Tests should pin down `DeviceName` on Windows: "COM12" becomes `\\.\COM12`, and an already-prefixed name stays as it is. They should also check that the discard paths still run the same flush operations as before. Probably the clearest check is opening a high-numbered virtual port.